The number keypad does not work well with screen readers or the keyboard. Each key should announce a short, clear name: the digits read as "1" to "9", the backspace key as "Delete last digit", and the fire key as "Shoot". No control should be left unnamed. Tab should move through the keys in reading order, digits first, then delete, then shoot. A focused key should respond to Return and Space just as it responds to a tap. After a digit is used, focus should pass to the next key, so someone not using a mouse can keep typing.

The keypad tests today only cover how the buttons follow the code and how they pass input to the delegate, here `board`. Nothing pins down what assistive technology hears or how keyboard focus moves. The fixes span the keypad, the ripple buttons, the dialogs, the board rows and the play window's labels. They are tied together by a shared test helper header, `accessibilityrecorder.h`, which offers `test::unnamedControls` and an event recorder. That header still needs to exist before these tests build.

For the keypad I want two tests. The first enables the buttons and asserts that `test::unnamedControls(keypad)` is empty. It then checks the accessible Name of `backspaceButton()` and `shotButton()`, and the nine `numericButtons()` in order. Checking exact strings, not just non-empty ones, stops a key from reading out something long or wrong. The second test activates the window and waits for it to become active, because focus checks are unreliable without an active window. It sets the code to "12", enables the buttons, and focuses the keypad with a tab reason. Eleven Tab presses should then visit "button1" through "button9", then "backspaceButton", then "shotButton". That means the object names have to be set and the tab chain has to be explicit.

The second half calls `updateButtons(true)` and focuses the third digit key. Return should append "3" and move focus to the fourth key, and Space on that key should give "1234". This matters because a key that disables itself once used would otherwise drop focus to nowhere. I also check that `board.texts.last()` is "1234", so the delegate sees keyboard presses just as it sees clicks.